The main window of the DNS/site speed tester opens as an empty shell today. The constructor only builds the designed form. The display routines are stubs: list refresh, row update, action enabling, status bar info, help and about, and the show and close handling. The settings and plan-store wrappers are stubs too. So nothing loads the last plan, no command does anything, the list never shows the records, and closing never asks to save. The window should load the last plan from the program's directory, show it, keep its commands enabled sensibly, and report errors without crashing.

Right now the TfrmTarnix constructor calls ui->setupUi and does nothing more. UpdateActions, UpdateItemRow, RefreshList, ShowInfo, PlaceInStatusBar, RowInfo, the help and about handlers, lvInfosSelectItem and the show and close events are all empty or return defaults. The settings and project wrappers elsewhere are stubs as well. No action is connected to its handler, the list has no rows, and the status bar panels stay where the form placed them.

I plan to split the constructor into a Construct step and wrap it in a try block that deletes ui and rethrows. If a constructor throws, the destructor never runs, and a plan store that exists but cannot be read has to surface as EFileError without leaking the form. In order, Construct wires the commands and the list, builds the popup menu and the 200 ms tmrFlash, and opens DestLists.ini. If the ini file fails to open, I leave it unset, so reads give "" and writes are skipped. Projects.dat is different: its failure propagates. Then Construct loads the project named under config/project, updates the actions and attaches the list-view tool. Both files sit in ProgramDir(). That is the executable's directory from /proc/self/exe, or "./" if that link cannot be read. Tests can override it with SetProgramDir, and I normalise a trailing slash so they need not care.

Every action, list signal and timer tick goes through RunGuarded. That way a thrown error becomes a reported error instead of escaping the Qt event loop. I use a table of action-to-member-function pairs rather than eleven separate connect calls, and a matching table for icons, built from the normal and greyed image lists. UpdateActions disables everything but help and about while FTesting is set. Delete and modify also need a selection. RowInfo trusts only items of TInfoRow::kType. UpdateItemRow can be given a null row. In that case it searches for a row by caption, then fills in the name, address, method, state text and note, and adds the fail ratio against FTestTimes once the item is done or gave no response and has failed at least once. RefreshList sets the title with "未命名" for an unnamed plan and rebuilds all rows in one batch with updates disabled. It shows the item count, and shows the average only if at least one item is done.

LoadProject needs careful ordering. It reads the text first, so an unreadable store leaves the current plan and its name untouched. After that it rebuilds the rows straight away, because the rows hold pointers into Infos. Only then does it write the setting, which may fail if the ini file is not writable.

Two Qt behaviours need handling. The status bar carries one message, the run's progress, so I swallow StatusTip events in event() to keep hints from overwriting it. uic sets only the size of a top-level window, so I set its position myself. The panels are reparented into the status bar in showEvent, once real geometry exists. closeEvent accepts the close only if QuerySave returns true. An error while asking keeps the window open.

main now goes through RunApplication, which probably catches the construction error. The file-size-limit helper moves into shared test support so the window tests can use it as well. Tests should pin these behaviours down. A temporary program directory loads the remembered plan. An unreadable Projects.dat makes construction throw. A missing ini file still lets the window open. A failed load keeps the old plan name. The delete and modify actions follow the selection and the testing state. A failure inside QuerySave keeps the window open.